Saving a remark should not hold up the interface, and "保存成功" should be spoken only once the remark is actually durable on disk. Every program entry point, including this one, must provide the file writing this needs.

This entry point builds its Program from a Services bundle of speech, serial ports, waits, dialogs, network and tune, plus the temporary directory, and then stores remarks into that directory. Saving remarks is becoming asynchronous. A writer off the UI thread persists the file and answers later, and the confirmation is spoken in that answer instead of right after Return. Script callers such as setRemark now receive the result through a callback. Services therefore gains a writer member, and every place that constructs it has to supply one. That covers the main binaries, the rigs and the test harnesses. Here that means a ThreadWriter declared next to the other services and passed last in Services.

I use the real threaded writer here rather than a fake. This program works against real files in its directory, so saved remarks should go through the same path as in production. The writer is declared before Program. Locals are destroyed in reverse order, so it outlives Program, which holds a reference to it through Services. A test should press Return in a remark box and wait until speech grows past its prior size before checking for "保存成功", since the announcement now arrives later.